When the all-codes diagnosis list is sorted by its first column, it is ordered by the raw diagnosis code, yet users read that column as the description. Descending order therefore looks scrambled. Sorting on that column should follow the description text, case-insensitively, with codes standing in when no describer is set.

Right now TDMDIAGNOSIS::BuildAllList puts the ordering into the SQL with "ORDER BY column+1 ASC/DESC, 1". Column 0 sorts by DIAGNOSIS_CODE and column 1 by COUNT(*), with the code as the tiebreak. The database only holds codes, while the descriptions come from the Describe callback in the application. So the SQL cannot sort by what the user sees. Joining a description table in SQL is probably not an option, because the describer lives in code. The list is short, so I fetch the grouped rows ordered by code and sort them in memory. I look up each description once into a QHash, only when sorting by column 0, and fall back to the code when Describe is unset. I compare case-insensitively.

I use std::stable_sort so that rows with equal keys keep their ascending code order in both directions. This matches the old code tiebreak for counts, and I flip only the sign for descending. The header comment changes from "by code" to "by description". The test should pin a descending sort on column 0 where the description order differs from the code order. With the fixture's describer, that gives H35.5, H46, A10 rather than H46, H35.5, A10.